The renderer needs a way to decide, from the GL version string and the extension string, whether buffer objects and ranged index draws (glDrawRangeElements) are available. Today nothing answers this. An old Windows GDI 1.1 driver must not be sent down those paths, while 1.5-or-later and 1.2-or-later contexts, or a context that advertises the extension, should be. Missing or empty strings must never count as support.

The field colours are moving from four floats per vertex to packed Rgba8, and that makes uploading them through buffers and drawing with ranged indices attractive. Those features only exist in core GL 1.5 (buffer objects) and 1.2 (ranged draws), or through GL_ARB_vertex_buffer_object and GL_EXT_draw_range_elements. The software GDI driver reports "1.1.0" with extensions such as GL_WIN_swap_hint, so I need a pure check I can test without a context. I'm splitting it into a version-only part (HasCoreBufferObjects, HasCoreDrawRangeElements) and a combined part (CanUseBufferObjects, CanDrawRangeElements) that also accepts the extension.

The version parse has to read the leading major.minor. That covers "1.5.0" and also "4.5 (Compatibility Profile) Mesa 22.3.6", which must pass even when the extension list is null. Extension matching must compare whole space-separated tokens, not substrings: "GL_ARB_vertex_buffer_objects" must not match, while the real name counts even when it is not the first token. A null version together with null extensions must return false. The test should pin all of these cases, plus the 1.4/1.5 and 1.1/1.2 boundaries. Callers in the upload code still need a look to route through these checks.